Updating a file item with a large JSON 'data' array holds too much memory. The body, the whole 16-bit item text and the host's copy are all in memory together, roughly three copies of the item. Large updates should pass the text to the host in bounded pieces. Malformed arrays must still be refused before anything changes.

Right now json_to_item walks the array and appends every string into one text. That text is reserved to the array's byte count and then moved out whole, so the caller always holds the full text next to the body. For a multi-megabyte update this is the cost I want to remove. I'm splitting the walk into a template that reports separators and UTF-8 runs to an output. json_to_item stays as the whole-text output. A measuring pass, measure_json_item, does the same checks and counts units so the host knows the length ahead of time. A piece pass, json_item_pieces, converts again and emits pieces of piece_units to 2 * piece_units units.

Long strings have to be converted in byte chunks, and a chunk must never split a UTF-8 sequence. That is why piece_units has to be at least 4. Malformed UTF-8 must still throw the same way it would whole. The handler should use this only for updates at or above its threshold, after the check passes. Tests should compare the pieces against json_to_item, confirm every piece size stays within its bounds, and confirm malformed input gives the same false or throw.